The settings round-trip test neither writes nor compares the installer public key or the browser command. A regression in how either is parsed could slip through unnoticed. Both should be written out and compared like the other settings.

Today `write` turns a `Settings` into a JSON document and emits optional values only when they are present; `s3_endpoint`, for example, is written only if set. `checkSame` then compares field by field, ending with `installer_publisher`. The public key on `settings.updater` and the top-level `browserCommand` are never emitted or compared, so their parsing is unexercised. The key is raw bytes, which JSON can't hold, so I write it as base64 under `installer_public_key`. I still need to check that the reader expects base64 for that field. An empty key is skipped, matching how absent values are handled.

`browserCommand` is optional, so I follow the `s3_endpoint` pattern and emit it under `browser_command` only when set. I write it as an array of strings, one element per word, not a joined string. That way words with spaces survive intact and no quoting rules are involved. An empty but present list still produces an empty array, so it stays distinct from an absent one.

Both fields also go into `checkSame`. `same` probably already handles `QByteArray` and optional lists generically, but that needs a look. Whatever generates test settings should populate these fields with varied values, including absent, empty, and multi-word cases, so the round trip really pins them down.